Controllers notify their openers by looking up method names at runtime and invoking them through the meta-object system. A typo, a signature drift, or a missing Q_INVOKABLE makes the callback silently do nothing. Callbacks should be checked by the compiler, and each delegate's expected interface should be explicit.

Today `CardBagMsgController` keeps its delegate as a `QPointer<QObject>`. In `backPressed` it asks the delegate's metaObject whether `removeCellBubblesOfCardMsg()` exists, then calls it with `QMetaObject::invokeMethod`. `refreshData` reads the opened detail's `msg` through `property("msg")`. Both are string lookups. If a name changes, or a member is not exposed to the meta-object system, the call quietly does nothing or the value comes back empty. The same pattern repeats in the transaction, order, coupon, recommend-card, vote and activity controllers. I want each delegate to be an abstract interface held through a weak pointer wrapper, so a deleted opener still reads as null. Callers then call a real virtual.

For this file, `CardBagMsgController` implements the vote and activity delegate interfaces, so `refreshData` becomes an override. Instead of reading a property, I `qobject_cast` `m_opened` to `VoteDetailController` or `ActivityController` and read its `msg` directly. For any other opened screen I return early and leave the feed untouched. The test opener has to inherit the new interface. The coupon test can call `givenSnSuccess` directly. Tests should check that leaving the list calls `removeCellBubblesOfCardMsg` exactly once. They should also check that a vote or join refreshes the opened row.